Today the host-side formatter has one hand-written keyword writer per node kind. The driver's keyword table already declares, for each fixed-layout row, the node length and the fields with their offsets, widths and readers. The formatter is to write every such row from those declared fields, so that a row added to the table gets a keyword text without anyone writing a writer for it. I want a test that proves this for every such row with arbitrary field values, so that a row the formatter cannot say is caught at once.

At present each node kind has its own writer in KeywordTexts, and the formatter keeps the keyword form only when the driver's converter reads it back to the same bytes. The keyword table is moving into its own header, devpath/NodeTextTable.h, and the formatter reads that header too. So rows parsed by ParseFieldNodeId can be written by one generic writer. For each declared field it writes what that field's reader reads back. The other parsers keep writers of their own, chosen once by the row's parser. Hand-written writers scale badly and drift from the table. Letting the table drive the formatter removes that duplication.

The test goes over TableRows(). For each field row it builds a node of Preset bytes with type, subtype and length filled in. Every field byte gets a distinct value with bit 7 clear. This matters because an EISA ID keeps a bit that no text sets, so a set high bit could never round-trip. NarrowTextField gets letters with a zero last byte, because that byte pads the text. The test then checks three things: the text is valid, the text uses the row's own keyword (not the generic form), and converting it back gives the same bytes. Distinct bytes catch a field written at the wrong offset or with the wrong width.

I also assert that at least one field row exists, so the loop cannot pass by being empty. The tool's Converter changes around DriverScope and the image's Convert are a separate concern; I leave them alone here.